The Readerware fuzz target checks that every author a book line yields has a name exactly when it has a sort key, and that both are trimmed. It does not check for control characters. A name or sort key holding a character below a blank, such as a stray TAB or carriage return from an odd file, would still pass, and such text should never reach the catalogue. The fuzzer should catch it.

The fuzz target reads any bytes as a Readerware export. For each book line it takes the authors and aborts when the person list is empty, or when a person's Name and SortKey disagree on being empty, or when either is untrimmed. Trimmed only looks at the first and last characters, so a control character inside a name passes. The author parsing now lives in its own unit (ReaderwarePersons, which probably declares TReaderwareAuthor), since it has left ReaderwareExport. So the target has to include that header as well, or TReaderwareAuthor and the person rules will not resolve.

I add a small HoldsControlCharacter helper that uses std::any_of and tests each QChar for a unicode value below u' '. Every person's Name and SortKey must fail it, alongside the existing checks. The bound is strict: a plain blank is allowed inside a name, which matches Trimmed's use of u' ' as the edge. DEL and other non-ASCII controls are outside this check, which is fine for the property as I state it. I also update the file's leading comment so the promise reads "trimmed and without a control character". A test of the person parser itself should probably pin down that a TAB or line break inside an author field does not survive into the Name or the SortKey. That still needs a look in the parser's own tests.